The code wraps long lines at a narrower width than the project's wider column limit. Declarations, calls and initializers get split onto extra lines even when they would fit on one. The project wants one consistent layout at the wider width so that diffs and reviews stay clean.

The ShellExecuteW declaration in the vcl namespace breaks its parameter list after lpFile. That break matches a narrower column limit than the one the project now uses. The other sources show the same pattern: array initializers, lambdas, ternaries and push_back calls are all wrapped early. The cause is probably a change in the formatter's column setting, not anything about behaviour. So I mean to reflow the affected files under the wider limit rather than hand-edit single lines. Hand edits would drift again the next time the formatter runs.

For this header, the first line takes lpParameters, and lpDirectory and nShowCmd move to an aligned continuation line. The parameter names, types, order and the comment above all stay as they are, so the signature and callers do not change. The test files and other sources are reformatted the same way at the same time. No new test is needed; the existing ShellExecute tests should simply still pass unchanged.